The row-checking code and its test do not match the project's formatter output. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. A format check or a reformat-on-save therefore produces unrelated churn in anyone's edits. I want this file and its test brought into formatter-conformant layout. The warning texts, the columns flagged and every check's logic must stay exactly as they are.

In CheckRow, the structured-binding loop over the ThetaX/ThetaY pairs is written on one line, and that line is probably longer than the configured limit. Three warn calls, for Area_From_Volume, Average_Width and Average_Length, put the first argument on the opening line and hang the split message literal under it. That alignment is probably not what the formatter emits when the call must wrap. In the test, the "length beyond the box" case is broken across two lines even though it fits on one. None of this affects behaviour. It only means that running the formatter rewrites these spots, so every unrelated change picks up noise.

I am re-laying out just those statements the way the formatter does. The loop's range initializer moves to its own continuation line. Each of the three warn calls puts the column name alone on the first line, with the message literal pieces aligned beneath it. The test case joins back onto one line. I am keeping the adjacent string literals split rather than merging or rewording them. Literal concatenation yields the same text, so the warnings stay byte-identical, and I am not touching any condition, threshold or column name. The existing FlagsValuesThatMeanNothingAndOnlyThose cases already pin which columns are flagged. Passing them unchanged, plus a clean formatter check on both files, is the right confirmation. No new test is needed.